Changing the battery capacity on its own leaves the charger settings inconsistent. The stage presets and the end current depend on capacity. Today the only way to recompute them is to apply the full presets again, and that resets the capacity to the family default and also rewrites the header, the relay settings and everything else. A capacity change should bring the stages, end current, restart voltage and temperatures back to their presets for the new capacity, under the present voltage and type. Other settings, relays included, should stay as they are, and the totals should wait until validation.

At present `ApplyPresets` does everything in one pass. It writes the header and checks the voltage and type codes. It then sets the codes and the family's default capacity, presets all `kChargerStageCount` stages and calls `DeriveTotals`. Inline, it works out the end current per family: for acid this is the capacity itself, and the result is clamped to at least `kChargeCurrentOffMin`. It also fills the restart voltage from `kRestartVoltageDefault`, the temperature limits and their durations, and finally resets the lock and output relays. The limit block reads `kSetCapacityBatt` after the capacity has been set, so it already follows whatever capacity the settings hold. The trouble is that no caller can reach that block without also getting the default capacity and the relay resets.

The need is a capacity-only path. I do not want a copy of the limit block, because two copies would drift. So I'll lift it into a helper in an anonymous namespace that takes the settings and the family. The one input it took from the `ApplyPresets` parameters was `voltage_code`, for `BatteryVoltageIndex`. I'll have it read `settings[kSetTypeBattVoltage]` instead. Inside `ApplyPresets` that value has just been written from `voltage_code`, so the presets come out exactly as before. `ApplyPresets` then becomes the same sequence with a call to the helper where the inline code stood.

The new public entry stores the capacity first. It then looks up the family from the stored `kSetTypeBatt`, presets every stage through `PresetStage` (which already works from the settings' own codes) and runs the limit helper. I'm deliberately not calling `DeriveTotals` here. The header comment says the totals wait for validation, which probably recomputes them anyway. I'm also not touching `ApplyHeader` or the relays, since a capacity edit should not reset them. The restart voltage and temperatures do not depend on capacity, but they belong to the same preset group, so they are restored along with the rest.

On edge cases: if the stored type code maps to no family, I still keep the new capacity and return without touching anything else. Nothing in this path checks the stored voltage code with `IsVoltageCode`. I still need to look at how `BatteryVoltageIndex` behaves on a code that is not valid, in case the settings can hold one when this is called. The clamp to `kChargeCurrentOffMin` still applies, so a small capacity on an acid battery cannot push the end current below the minimum. Callers that handle a capacity edit will need to switch to the new function, and that still needs checking elsewhere.

Tests should pin down several things. `ApplyPresets` must produce the same values as before for every family and voltage. After a capacity change on acid, `kSetChargeCurrentOff` should equal the new capacity, or the minimum if the capacity is below it. `kSetChargeCurrentMax` and `kSetChargeTimeMax` should keep their earlier values, and the relay fields should be untouched. With an unknown type, only `kSetCapacityBatt` should change.